Several hardening tests each define their own private helper that reads a whole file, usually a log, and returns its contents. The copies drift: most return empty text when the file cannot be opened, while one returns a placeholder. I want a single shared way to read a file's text or bytes in these tests, so every test reads logs the same way.

In this test file an anonymous-namespace readFile opens a path read-only and returns its contents decoded as UTF-8, or an empty QString if the open fails. monitorReportsItsWindowThroughAPrivateFolder uses it to load Win32.log from scribo::logDirectory() and then checks for the "runtime folder … is not private" message. The same helper appears in the HTTPS, lock and live-stream tests. The config test has a byte variant called readAll that returns "<unreadable>" when the open fails. I am moving all of these into one shared header with two helpers: FileText for decoded text and FileBytes for raw bytes.

Here I delete the local readFile, include FileText.h, and switch the single call site to FileText. FileText has to keep the current behaviour: UTF-8 decoding, and empty text for a missing file, so a `contains` check fails cleanly rather than erroring. The config test's placeholder on failure is different; I still need to decide what FileBytes returns then and check that its byte comparison against kConfig still fails on an unreadable file. The existing log assertions already cover the change, so this needs no new test. The new header still has to be reachable from each test target's include path.